Base64 encoding and decoding, and the UTF-8 sequence checks, currently live inside the CLI's row-writer code and are declared in its header. They should become a shared text utility, so other code can use them without pulling in the CLI output layer. Behaviour must not change.

Right now the row-writer source defines Base64Encode and Base64Decode, along with a hand-rolled Utf8SequenceLength that checks overlong forms and surrogates. The CLI header exports both base64 functions, and this JSON-row checker calls Base64Decode unqualified inside kelvo::cli to compare path_base64 against the lossy text. I am moving the base64 pair into a text module under the text namespace. Utf8SequenceLength then delegates to text::DecodeUtf8At with surrogates rejected. I am not just re-exporting the old names from the CLI header, because that would keep the text helpers tied to the CLI layer.

Dropping the declarations from the CLI header breaks every caller. This file needs the new include and a text:: qualifier, and so do the row-writer tests and the JsonWriter. Any other callers probably need the same edit, and that still needs a look. The tests already pin down what matters: every length from 0 to 39 round-trips, "abc" is rejected for its length, and a non-UTF-8 path decodes back to its exact bytes.